The main window's pages reach shared session state through a global and talk to the window through window-message ports. The messaging page gets the inbox request as a WM_SHOW_INBOX message, and status texts go to a status-line handle. This makes pages hard to build and test in isolation. Pages should receive the session they work with when they are created. The inbox request and status texts should reach them through plain calls and signals, not messages.

Today a MainPageFactory takes only a parent widget. A page that wants messages publishes a port on its widget with publishMessagePort, and the main window finds the messaging page's port to send it WM_SHOW_INBOX. Pages read session::state() directly, and tests have to check session::state().MainWindow and StatusLine handles. The window holds a message port only to route these messages. I want the session passed in explicitly: the factory signature becomes (session::Session&, QWidget*), and CPondmereDlg takes the session too. This header only needs a forward declaration of session::Session, not the full header.

For the inbox, a virtual showInbox() on MainPage with an empty default is simpler than a port. Pages other than messaging just ignore it. For status texts I don't add another virtual. A page widget that declares a statusText(QString,int) signal gets it connected to the status line, so pages that are QObjects keep using ordinary signals. The header comment needs rewriting to match, and every factory and test page has to take the session argument. Tests should pin down that a click on the popup calls showInbox on the messaging page. They should also check that a page's statusText reaches the status bar.